A map run launched in the background cannot take the acquisition protocol, a measured B0 map or an M0-based mask, even though the synchronous options support them. Background runs therefore ignore them, and their results can differ from a direct run. The request should carry these inputs too.

MapRunRequest holds the settings a background map run needs: pyramid tolerance, frequency correction and thread count. The run probably happens off the calling thread, and outputs are written only from a completed run. The request has no field for the acquisition protocol, a measured B0 map or the M0 mask fraction. MapRunOptions does have these. So a run started through this request silently drops them and falls back to whatever the defaults are.

I'll add a protocol, a B0 map and maskS0Fraction, defaulting to 0.0. I'll hold the protocol and the B0 map as shared_ptr to const rather than copying them. A per-voxel map can be large, and a request may outlive the caller's state while the worker reads it. Immutability lets several runs share one instance without locking. A null pointer means "not supplied".

The code that builds the request from the analysis, and the code that turns the request into MapRunOptions, both still need a look so they set and pass these fields. A B0 map whose size doesn't match the series should probably be rejected there.

A test should check that a request carrying a protocol, a B0 map and a mask fraction gives the same maps as a direct run with those options. It should also check that null pointers with a 0.0 fraction reproduce today's results.